The model-communication code reaches the USB serial port through its own PortDriver interface, while the link layer already has a PortLayer interface over the same serial library. Two parallel port abstractions have to be kept in step. Test fakes and the LGR870/875 fuzz harness plug into the modelcom one, so they do not exercise the seam that production traffic really uses. I want modelcom, its fakes and the fuzz harness to all go through the link layer's port interface. There should be a single place to substitute a port. The fuzzer should keep feeding loggers the same length-prefixed input as before.

Today this fuzz harness builds a FuzzLogger that is both a PortDriver and a LatchReader, and installs it with ScopedPortDriver. Its ReadWait ignores the wait and interval. It takes one length byte from the fuzz input, then hands back up to that many bytes, and returns 0 once the input is exhausted. PortSession calls CurrentPortDriver for Open, Write, ReadWait, Flush and Close. PortLayer, which wraps the Vk800UsbSerialEx library, has no waiting read and no way to install a substitute.

I am moving PortSession onto tb::link::PortLayer rather than extending PortDriver, so there is one interface over the serial library. That means the layer needs a few additions:
- a ReadCommWait that forwards to the library's waiting read;
- a CurrentPortLayer lookup backed by an atomic installed pointer that falls back to SystemPortLayer;
- a ScopedPortLayer that installs a layer and remembers the previous one.

OpenComm takes receive and send buffer sizes, so PortSession passes a 16384-byte size for both. Once that is in place, the modelcom PortDriver header is no longer needed by this file.

In the harness, the overrides become OpenComm, WriteComm, ReadComm, ReadCommWait, FlushComm and CloseComm. ReadComm keeps the length-byte scheme, and ReadCommWait simply delegates to it without sleeping, which matches the old ReadWait. The harness swaps ScopedPortDriver for tb::link::ScopedPortLayer alongside the existing ScopedLatchReader.

FakeLoggerPort gets the same treatment. Its ReadCommWait should sleep only when ReadComm returns a non-negative short count, so a handle error does not also cost a wait. A test should pin down a few things: PortSession opens through whatever layer is installed, the fake's baud check still rejects anything but 19200, and a short read still advances the virtual clock. The fuzzer still has to build and run against the new interface.